The station mode screen, which writes a template into each keyboard as it is plugged in, has no explanatory prompt in its menu. It also gives no notice when the user picked a non-USB port. The job table needs readable column headings as well. Users should see what the mode does and why it needs USB.

This header keeps the user-visible strings as inline constexpr string_view constants. The station mode already has kStationStop and the per-keyboard states kStationStateWriting, kStationStateDone and kStationStateFailed. There is nothing for a menu prompt, nothing saying the mode works only over USB, and no column labels for the table that lists each keyboard. I add a prompt string, a USB-only notice that points the user back to choosing the USB port at start, and a string_view array holding the four column headings Serial, State, Progress and Result. Keeping them here, next to the other station strings, keeps all the wording in one place. The alternative is literals scattered through the UI code.

The UI code that builds the station screen still needs to be checked so it uses these constants. The column array should set the header count, so its size has to match the number of fields each row fills in. The USB check has to fire only when the chosen port is not USB. A test should assert that the header count is four, and that a serial port selection shows the USB notice and does not start writing.